When a file's parent chain cannot be followed up to the root, the report gives it a bare, unrooted path such as "orphan.txt". The body file already puts the same file under "/$OrphanFiles/". Such orphans should also appear under "\$OrphanFiles\" in the report's full paths. Then both outputs agree, and an orphan cannot be mistaken for a rooted path.

Today the walk ends in one of three ways: root, finished, or unfinished. A finished walk that found no root joins names with no leading "\" ("orphan.txt", or the last 50 names after a cut). An unfinished one gets a trailing "\". A finished walk that found no name gives "\". Only the body writer maps these onto /$OrphanFiles/, with special-case rules. I am collapsing the non-root ends into a single orphan end and a not-started end. The report path of an orphan then becomes "\$OrphanFiles\" plus the known names.

In this large-record test, record 19's expected path becomes "\$OrphanFiles\orphan.txt". Other cases follow the same rule. A record that cannot be read, including one exactly at the count, becomes "\$OrphanFiles". A parent loop or a cut chain is also prefixed. A record past the end still gives an empty path. Tests should pin each of these ends.